The browser download page (send side) and the browser upload page (receive side) each have their own copy of the code that asks the user whether a visitor may come in. The two copies already differ in small ways, and any fix to how a visitor asks, waits or gets their cookie has to be made twice. The page helpers they both use also live under the send side, though the receive side needs them too. I want one shared way for both pages to ask for access, with the same behaviour, so the two cannot drift apart.

Today `BrowserRequestHandler::askForAccess` does the whole job inline. It takes the prompt from `m_hooks.approvalPrompt`. It answers `{"accepted": false}` when there is no prompt, when the request lacks the name header from `routes::kNameHeader`, or when `m_waitingApprovals` already holds the peer address. Otherwise it records the peer and builds an `ApprovalRequest` whose callback releases the address, sets a `Set-Cookie` from `visitors->admit(peer, name)` on acceptance, and answers the JSON. It sets the origin from `http::addressText(peer)` and wires both abandon paths so the waiting entry is cleared. `BrowserUploadService::askForAccess` repeats nearly all of this. The differences are that it guards on a `QPointer` to itself, keeps a plain `QSet` member, and refuses when the server has already stopped.

The cause is simply two copies of one rule. I'll pull the shared part into a free function, `askVisitorAccess`, in a browser-level header beside a `browser_pages` namespace. That namespace takes `answerJson`, `answerPage`, `pageResource`, `visitorToken`, `visitorName` and `setPageHeaders` out of `browser_routes`. The send-specific routing stays in `browser_routes`, so the handler keeps both namespaces: `routes` for `route`, `Endpoint` and `attachmentDisposition`, and `pages` for the page helpers.

The two sides really differ in only two ways: what the prompt shows and how a visitor is admitted. So the function takes the prompt, the request, the response and the shared waiting set. It also takes a small `VisitorAsks` value for the raw-text and upload flags, and an admit callback that returns `std::optional<QByteArray>`. When the callback returns a token, the visitor is in and the cookie gets set. When it returns nothing, the answer is a refusal. That lets the upload side turn a stopped server into a refusal without the shared code knowing about services. I prefer this to a base class or to passing the whole handler in, because the handler and the service share no type.

For the release lambda to outlive its owner, the waiting set has to be shared. The handler already holds it by pointer. The upload service's `QSet` member becomes a `std::shared_ptr<QSet<QHostAddress>>`, and `start()` clears it through the pointer. The service's `QPointer` then only guards the admit step, not the release. The handler passes `VisitorAsks{m_session->isRawText, false}`. That second field is the upload flag, so I should check that the upload service passes its own values, probably true for upload.

The edge cases must keep their current meaning. No prompt, a missing name header, or an address already waiting all get an immediate refusal. A response the browser abandons abandons the approval. An abandoned approval releases the address, so the same visitor can ask again. The origin shown is the peer address, never something the page chose. Includes move along with this: `approval_request.h` now sits under `services/access`, and `browser_visitors.h` under `services/browser`. Those paths need updating wherever they are used, including the engine prompt.

The existing route tests for `visitorToken` and `visitorName` just switch to `browser_pages`. A test of the shared function should pin down several things. A second ask from a waiting address is refused. An ask without the name header is refused and raises no dialog. Acceptance sets the cookie and answers true. An admit callback returning nothing answers false with no cookie. Abandoning either side clears the address.